Two things need fixing in the match pitch code. First, the hook table can be written directly by any file that declares it. That skips the step where missing entries are filled with their defaults, so a later call through an empty entry can fail. Only installing a table through the proper function should be able to change it.

Second, a player who holds the spool button while watching a match should see it run ahead without waiting on the frame clock. This must not change the fast setting they chose, and it should stop once the view closes.

Today `SF_Hook` is a plain global `Spielfeld_Hooks`, and the shared header declares it as a mutable extern. `Spielfeld_Set_Hooks` copies the caller's table into it. It then replaces every empty entry with the matching entry of a default-constructed `Spielfeld_Hooks`, so after installation no entry is null. That guarantee only holds if nobody writes `SF_Hook` any other way. Any file that includes the header can assign to it or clear a single entry and skip the defaulting. Call sites such as `SF_Hook.ansicht_free()` in `Spielfeld_Anzeige_Aus` would then call through nothing.

I want the table writable only through `Spielfeld_Set_Hooks`. One option is to make every reader go through `Spielfeld_Get_Hooks()`, but that touches every `SF_Hook.x` call site across the engine. Instead I keep the storage in an anonymous-namespace object, `spielfeld_tabelle`, and export `SF_Hook` as a const reference to it. The header changes to `extern const Spielfeld_Hooks& SF_Hook`. Readers compile unchanged, and any remaining writer becomes a compile error, which is how I find them. `Spielfeld_Set_Hooks` then fills `spielfeld_tabelle` instead of `SF_Hook`, and `Spielfeld_Get_Hooks` keeps returning `SF_Hook`. The reference is bound to a namespace-scope object, so it should be constant-initialised and safe to read from other files during start-up. That is probably fine, but it is worth confirming that no static initialiser elsewhere reads it before registration runs.

The second need is the spool button. In `Spielfeld_Run`, pacing is skipped only when `SF_Steuerung.schnell` is non-zero. Otherwise the pitch steps at most once per `SF_Periode()`, returning -1 while the period has not elapsed. I could set a bit in `schnell` while the button is held, but `schnell` holds the flags the player chose via `Spielfeld_Set_Fast`. Restoring it on release means remembering the old value, and any code reading `Spielfeld_Get_Fast` or the `Spielfeld_Steuerung` pointer in the meantime would see a value the player never set. A separate `bool SF_Spulen`, declared extern in the shared header with `Spielfeld_Set_Spulen`/`Spielfeld_Get_Spulen` beside the fast accessors, keeps the two apart and leaves the `Spielfeld_Steuerung` layout as it is. The pacing condition becomes "not fast and not spooling".

As for edge cases, the pause and replay checks come before the pacing check, so a paused match or the pitch shown in a replay still returns -1 even while spooling. When the button is released, the clock may be far ahead of `sf->uhr_basis`. The existing rule that a gap of more than `SF_AUFHOLEN_PERIODEN` periods starts afresh rather than catching up should probably absorb that, but I should check how `uhr_basis` moves while spooling. A button still held when the view closes must not carry into the next match, so `Spielfeld_Anzeige_Aus` clears `SF_Spulen` along with `replay_aktiv`. `SF_Spulen` starts false.

Beyond this file, the header gets the new declarations, and the GUI input code has to call `Spielfeld_Set_Spulen` on press and release; that wiring still needs a look. The registration code is being reshaped at the same time, so that the season's tables, including the pitch table, are installed once through `Saison_Module_Anmelden`. That fits a table that is now read-only outside its installer.

Tests should pin down several things. After `Spielfeld_Set_Hooks` with an empty table, every entry in `Spielfeld_Get_Hooks()` is non-null. A caller's entry survives installation. With spooling on and fast off, `Spielfeld_Run` no longer returns -1 just because the period has not elapsed. Pause still returns -1 while spooling. `Spielfeld_Anzeige_Aus` resets the spool flag. Spooling leaves `Spielfeld_Get_Fast` untouched.